The line that appears after a Write All or a single-byte write goes in the spare status bar panel. That panel is narrow, so the current messages are too long to read there. "Write cycle 9.0 / 9.0 / 9.0 ms (shortest / median / longest)", "Chip still busy…", "…took the whole…" and the mirror warning "a smaller chip, or wrong addressing?" all overflow. These messages should be shortened so they fit while keeping the same facts: the cycle range and median, pages that hit the limit, busy pages, and the repeat span. The full text should still be readable on hover.

Right now writeSummary builds the write-cycle line as three slash-separated values followed by the parenthetical "(shortest / median / longest)". The at-limit line says "took the whole N ms", and the busy line says "Chip still busy N ms after page X". writeByteSummary uses the same "still busy" wording, and mirrorWarning ends with "a smaller chip, or wrong addressing?". These strings were written as if they had a whole line to themselves. In practice they land in the spare status panel, where they get clipped, so the problem is purely their length.

The useful content stays and the filler goes. The cycle becomes a shortest-to-longest range with the median after it, "Write cycle A-B ms, median M", which drops the parenthetical key. "took the whole" becomes "took all", "still busy" becomes "busy", and the mirror warning becomes "wrong size?". Only the wording changes. The warning flags, the pageList truncation, the address formatting and the conditions that decide which lines appear all stay the same. I could instead widen the panel or elide text in the status bar, but the status bar only does visual layout. The strings themselves are the part that was too wordy. As a fallback for anything that is still long, such as several lines joined with "; " or a long page list, the main form should set the spare panel's tooltip to the plain text of its markup. The comment on WriteSummary should also say the line has to be short enough for that panel. The left panel's grid spacing tweak is a separate layout fix that travels with this.

The tests compare these strings exactly, so they need updating. The 9 ms, 10 ms and 11 ms cases in ChipAtOrBeyondTheWriteTime should become "Write cycle 9.0-9.0 ms, median 9.0", the joined at-limit line, and "Chip busy 10 ms after page 000". The single-byte busy text and mirrorWarning(1024) need the same updates.